The "endless headers" scripted server in the HttpFaults test for overlong and endless header lines is more verbose than it needs to be. I want its send loop written more compactly, with no change to when it stops or what the test checks.

Right now the endless server sends the status line, then loops up to 100000 times sending "X-More: yes\r\n". If a ::send with MSG_NOSIGNAL returns zero or less, it sets the atomic stopped flag and returns from the lambda. The early return and braces only express "stop once a send fails", and the flag already carries that.

I can make stopped part of the loop condition and assign the send result to it each pass: the loop runs while i is under 100000 and stopped is false, and stopped becomes true on the first send that returns zero or less. Nothing comes after the loop in the lambda, so leaving through the condition acts like the old return. On a successful send the flag is set to false, which it already was. If all sends succeed, stopped stays false, as before. The client still sees the same byte stream, so the expectation that RunGet fails with "response header too large" stays and needs no edit.